When a sequence map is first added to the sheet, the names of its annotations that are set to show their name do not appear. They only appear after the map options are applied. They should appear straight away, each beside the middle of its arc or line, attached to the map. The add-map action should not gain an extra undo step.

Today ApplyMapOptions is the only place that builds map labels. It records an undo step, stores the snapshot, and collects title, enzyme and annotation labels. Alongside those it keeps a parallel vector of optional marks that it has to resize by hand, and the whole placement loop sits in the same function. Only enzymes get a mark, so annotation names go into the cascade. Adding a map never runs any of this, so annotation names are missing until the options dialog is used. I plan to fold the prefix, text, colour and optional mark into one private TMapLabel and move the placement loop into AttachLabels. Then ApplyMapOptions and a new AddAnnotationNames can both feed it. AddAnnotationNames takes no undo step, because it belongs to the add action. It should skip annotations that are not shown, and return 0 if the frame is not a map.

The placement also needs an AnnotationMark for each annotation. On a linear map the mark sits above the stretch, or below it when the offset is negative; on a circle it follows the arc. Label colours should go through MapLabelColour so pale colours stay readable, and the map should draw stretches through MapStrokeColour. The caller in TFeuilleDessin::AddSequenceMap has to call AddAnnotationNames. Tests should check that the names appear beside the mark right after a map is added, that hidden annotations or ones with showName off get no label, and that a single undo removes the whole add.